When the program picks the folder for the example files, it should use an existing example folder directly if that folder is writable. Only when no candidate is writable should it fall back to the example folder under the data directory. Today the test covers only the fallback case, where the candidate folder is read-only and the result is the data directory's example folder. The case of a writable candidate is never checked, so a wrong choice there, or a needless fallback, would go unnoticed.

The test for failure paths builds a temporary tree. It has a read-only "ordner" containing "Beispiel/A.TVK" and a "daten" directory with wide permissions, and the root is left writable by the owner. Later the test expects "/daten/Beispiel/" after the base path is stripped, so the read-only candidate leads to the data-directory fallback. Nothing covers the other branch of BeispielOrdner, where a candidate already holds a usable, writable example folder. That branch matters because it decides whether users edit examples in place or get a copy.

I extend the existing setup rather than writing a separate test, since the permission scaffolding is already there. I create "frei/Beispiel" with mkpath next to "daten". Because it sits under the owner-writable root and keeps default permissions, it should count as writable. I then call BeispielOrdner({pfad("frei")}, pfad("daten")) and strip ort.path() from the result, so the expected value does not depend on the temporary location. The expected value is "/frei/Beispiel/", with the same trailing-slash form as the data case. I add it first to gruende so the order of the joined reasons stays easy to read. Whether the function itself needs a fix for this case still needs a look in its implementation. The test fixes the intended behaviour either way.

The new directory shows up in the root listing the test compares at the end, so the expected listing changes from "alt daten fifo gesperrt link ordner" to "alt daten fifo frei gesperrt link ordner". Alphabetical order puts "frei" between "fifo" and "gesperrt". The expected string literal has to be rewrapped to fit the new leading entry. I split it at a point that leaves the '|' separators intact.